The system clean helper writes several diagnostic lines for each item: what to delete, its owner, and the access verdict. Each line is built as a QString from the item's path, converted with pathText or item.path(), and then converted back to UTF-8 when it is logged. On a big clean this repeats the same path decoding and UTF-16 round trip for every line and every item, and the owner's account name is looked up again for each file. The lines should read exactly as they do today, but each item's path should be turned into its logged form only once.

Today judgeAccess takes the raw path as a QByteArray and collects its output in a QStringList. Each line there concatenates literals with pathText(path), errorText, and accountName(...).value_or(QString::number(uid)), and the lines are escaped and encoded later. The ordinary pass and privilegedRequest do the same thing with item.path(). Two readings of a path are in play: the way people read file names (FileItem::path(), decodeFileName) and the way diagnostics read paths (pathText). These can differ for bytes that are not valid UTF-8. The Log header now offers loggedText, loggedPathText, isLoggedAsItIs and appendLogPieces/logPieces. Because logLine escapes character by character, a line made of pre-escaped pieces writes the same bytes as the concatenated string would.

I'll add a small ShownPath to the header. It holds the raw bytes plus both logged readings, asName and asText, computed once per item. When isLoggedAsItIs holds, both readings are just the bytes, with no decoding or copy. Otherwise asName is loggedText(decodeFileName(bytes)) and asText is loggedText(pathText(bytes)). judgeAccess then takes a ShownPath, takes name as a const char*, and appends into a QByteArray for logCaptured. The Batch gains deletedShown, which probably carries the ordinary removal's shown names so they are not rebuilt when the batch's outcome is told. I'll also add a loggedOwner helper that caches the last uid→name answer thread-locally, since a volume's files mostly share one owner. Storing a full map would be more state than this case needs.

Edge cases: a path with invalid UTF-8 or control characters has to produce exactly the escaped text the old QString route gave, in both readings. The parent-directory line still derives its text from the raw path through loggedPathText. A test should compare, for plain, non-UTF-8, and control-character paths, the pieces output against logLine of the concatenated QString. It should also check that the owner line names a changed uid correctly after the cache held another.